Emitting the sorted folder lists is slow on big scans. After the walk has ordered a tree of a million folders, turning every folder's size and share into text takes about as long as the walk itself. All of it runs on one core while the others sit idle, and every path, size and share is built as its own separately allocated string. I want large result lists produced noticeably faster on multi-core machines, with exactly the same paths, sizes and share texts as today. Small trees and single-core machines must still work, and cancelling mid-walk must never hang.

Today `EmitSorted` counts the listed folders and reserves that many entries in `dirs`, `sizes` and `percents`. With totals on, it calls `Totals` and then walks the tree in sorted order. For each listed folder it pushes the path, then calls `Int64ToText` on the total and a `share` lambda. That lambda looks up the parent's base, returns "0" for a zero total or a missing base, and otherwise returns `PercentText(SharePercent(...))`. Without totals, it formats `Own[node * Parts]` and pushes "0". Every one of those calls returns a fresh `std::string`, and `PercentText` goes through the general float formatter with 15 digits. The walk jumps all over the node array, so `total` and `base` are read in scattered order too.

The cost comes from formatting plus allocation, all on the walking thread. The fix I want is to split the work. The walking thread keeps pushing paths. A second thread formats sizes and shares for the folders the walk has already emitted, in the same order. Because `dirs` is written only by the walker, and `sizes` and `percents` only by the formatter, the three lists need no locking between them. The only shared state is the visit order. I plan to keep it in a vector sized to `listed` up front, so it never reallocates, with an atomic count published every batch of folders. A single consumer preserves order trivially. Formatting in chunks after the walk would keep the cores busy only once the walk is done, which is the idle time I'm trying to remove. A mutex and condition variable per item would cost more than formatting one number, so the consumer spins with a yield between batches.

To make each format cheap, the number formatters should write into a caller-owned char buffer and return a `string_view`. `Int64ToText`, `PercentText` and `FloatToGeneralText` stay as thin wrappers around that for existing callers. Storing from a view also means `TStringList` must accept views and needs a byte reservation. For that I compute every listed path's length up front, from the parent's length plus one plus `NameLen`, and reserve the total. For sizes and percents I reserve a rough per-entry estimate. I also precompute value and share per node, in node order, so the formatter reads flat arrays.

There are edge cases to keep exact. A share of exactly zero must still print "0", and it only arises from a zero total or a missing base, since `SharePercent` of a nonzero child is never zero. The root keeps share 0, which matches the old `node == 0` case. Below a size threshold, or when `hardware_concurrency` reports one core, no thread is started, and everything is formatted on the calling thread at `Finish`. If the walk returns early on cancel, the destructor must still publish and join, and calling `Finish` twice must be harmless. In the consumer, `done_` has to be read before the published count, so that once done is seen the count read after it is final.

Other users of `TStringList` that took `const std::string&` probably need to move to `string_view`, including the stored-list `Insert` and `Replace` paths and the aggregation helpers. That still needs a look across the project.

Tests should compare the emitted lists against the old output, with totals on and off. The tree should cover zero-size subtrees and roots, and should be run both below and above the threading threshold so the threaded path is exercised. One test should cancel mid-walk and check that it returns without hanging. I'll also check that the number of sizes and percents equals the number of dirs.